When a calculation finishes, a screen reader user hears nothing. The result appears in the result box, but nothing tells assistive technology that it changed, so a blind user has to move focus there to find out what was computed. Every new result should be announced politely, after whatever the reader is already saying. That includes a result identical to the previous one, since pressing Calcola again should still be confirmed. Emptying the box with Cancella should not be announced, and neither should a calculation that is refused because a value is invalid.

Today NameForScreenReaders gives each box and its caption an accessible name and description through IAccPropServices, and SetText writes text into a box and scrolls it back to its leading digits. The result box, TxtVelandra, is therefore named, but nothing marks it as a live region and nothing reports its changes. A screen reader only reads the new value when the user moves focus to the box, and a result that arrives while focus stays on the Calcola button passes by in silence.

I want the Windows live-region mechanism. It has two pieces. First, the UI Automation LiveSetting property is annotated on the result box's HWND with the polite value 1, so the reader queues the announcement rather than cutting itself off. Second, EVENT_OBJECT_LIVEREGIONCHANGED is raised on that edit control whenever a real result lands in it. MinGW-w64's headers lack the LiveSetting GUID, so I define it myself, c12bcd8e-2a8e-4950-8ae7-3625111d58eb, together with the polite constant, next to the other file-level constants. The property goes in through the same services object in NameForScreenReaders, with SetHwndProp for OBJID_CLIENT and CHILDID_SELF.

There is an alternative the code suggests: rely on EVENT_OBJECT_VALUECHANGE, which an edit raises when its text changes. I reject it for two reasons. Setting the same text again does not amount to a change, and I want a repeated identical result to be spoken. Readers also treat value changes on an unfocused control inconsistently. So I raise the event explicitly from SetText.

To decide whether the text counts as news, I gate the event on ui::ResultAnnouncement(text) being non-empty, taken from announcement.h. That check probably returns empty for a cleared box, so Cancella stays quiet. A refused value should not reach SetText on the result box at all; the refusal goes through a message box instead. I should confirm that the validation path really returns before writing to TxtVelandra.

The test needs work of its own. The recording property service currently returns E_NOTIMPL from SetHwndProp. It has to record the LiveSetting GUID with a VT_I4 value under a "live" key, mapping 1 to "polite", so the existing said() helper can check it on box 0. For the events, I install an out-of-context SetWinEventHook for EVENT_OBJECT_LIVEREGIONCHANGED, limited to this process. Its callback pushes each window into a global vector. After each simulated button click I pump messages so the callback runs.

The test pins down these behaviours in turn. The result box is polite. The test enters 70 and 170 in the boxes at creation indices 5 and 1, then presses Calcola three times, and expects exactly three events, all on the result box. Pressing Cancella adds none. Pressing Calcola on the now-empty fields, with the existing WH_CBT hook watching message boxes, shows the height refusal ("Il valore dell'altezza deve essere maggiore di zero") as the last message, and the event list must stay unchanged. The test name grows to say that each result is announced.